Every label, dialog title, file filter and warning in the File menu is hard-coded in Chinese, so users who don't read Chinese can't use the open, save and export commands. The main window is getting a language choice, and the File menu has to follow it like the rest of the interface. That covers menu entries, dialog titles, file-type filters, the row picker and the warnings. Sentences that embed a path or an error reason must read naturally in other languages. In the default language, the menu should look exactly as it does now.

Today this menu builds every visible string from a Chinese literal: QStringLiteral for titles and menu items, a plain QString for the row labels, and std::string concatenation inside warn. Some of these are fixed very early. observationFilter is a namespace-scope const QString, so it is built during static initialisation, before any language could be chosen. The export filters come from a constexpr table of const char* and are converted with QString::fromUtf8 on each call, but nothing along that path translates them.

I will route every user-facing literal through the same translation helper that the checks menu, the print command and the main window now use. Anything at namespace scope has to become a call made at the moment it is used. So observationFilter turns into a function, and the exportKinds table keeps its Chinese strings only as lookup keys, translated when chooseExport builds the filter list. The menu title and action texts are still set in the constructor, so they reflect the language in force when the menu is built. Whether a language switch rebuilds the menu or needs a restart still needs a look on the language-menu side.

The harder part is warn. It currently takes a std::string, and openFieldBook glues together "观测手簿 ", the shown path, " 无法归算：" and the exception text. A translator can't reorder pieces that were joined in code, so I'll change warn to take a QString and pass one template with %1 and %2 placeholders, filling in the path and problem.what(). The row labels get the same treatment: the sheet row number and the shown id become arguments to one translatable "第 %1 行%2". That replaces the chained arg calls, where the id is substituted last, so a percent sign in it could never be picked up by another substitution. Messages that come straight from exceptions (ObservationFileError, NothingToExport, FileNotWritten) are still shown as they are, converted with QString::fromUtf8. Translating those belongs where they are raised. In saveObservations only the leading "没有保存观测数据：" prefix is translated, and the reason is appended to it.

There are two index lookups to keep correct. chooseExport maps the selected filter back with filters.indexOf(filter), and openObservations maps the chosen item back with rows.indexOf(row). Both compare strings that came from the same list the dialog was given, so translation doesn't break them. The exception is a translation that made two export filters identical, which would make indexOf return the first match. The extension suffix still comes from the untranslated kind.suffix, so saved files keep their dat or csv endings in every language.

Nothing else in this file should change. The path handling through pathOf, the withSuffix logic, the DontConfirmOverwrite save and the computeFrom call all stay as they are. The header needs its warn declaration changed from std::string to QString, and any other caller of warn will need checking.

Tests should pin down four things. In the default language, the menu titles, filters and warnings match the current Chinese text character for character. With another language active, the open and save dialogs receive the translated filter strings, because the filter is evaluated at call time rather than at start-up. The field-book failure warning contains both the path and the reason in the translated sentence's order. Choosing the second export filter still exports with that kind's suffix after the filters are translated.